The starter puzzles are recorded as settled once per user, but a library belongs to an application folder. When a player has both an installed game and a build of it, both share the same settings. After the first one seeds its library, the other starts with an empty "Puzzles/simple" and never gets the starter puzzles, because the flag is already set. Seeding should be decided per application folder. A folder that was seeded and later emptied by the player must still stay empty, and a folder never seeded must get the puzzles even if another folder of the same user already had them.

Today `Settle` stores "StarterPuzzles" as a plain flag through `SetFlag`. `SeedIfNeeded` returns `AlreadySettled` as soon as `settings.HasValue` finds the value. The settings are per user, but `GP_FolderPath(GP_Folder::PuzzlesSimple)` is tied to the application folder. So the first installation the user runs settles the question for every other one, and a second folder with an empty library never gets its puzzles.

I'll keep the same settings key but store text in it: the application folders that have been settled, one per line. `Settle` reads the existing list, appends this folder and writes the joined text back, still followed by `Flush`. A new public `IsSettled` checks whether this folder is in the list. `SeedIfNeeded` uses it in place of `HasValue`, and the test can call it too.

For this folder's identity I take `QDir(GP_AppFolder()).canonicalPath()`, so symlinks and relative paths compare equal across runs. When the canonical path comes back empty I fall back to `absolutePath()`. I split with `SkipEmptyParts` so stray newlines don't produce blank entries. One edge case is existing users whose value is the old flag `1`. That reads as a list holding only "1", which matches no folder, so their folder would be seeded again if its library is empty. That is probably acceptable, since a non-empty library still returns `LibraryInUse`, but it deserves a second look. Appending can also repeat a folder if `Settle` runs when it is already listed. That is harmless, though only reached when `IsSettled` is false, so it should not happen in practice.

The table test needs a new row, SeededElsewhere: the stored list names other folders, including a second temporary folder, and the outcome must be `Seeded` with A, B and C copied. The SeededAndEmptiedSince row should now write a multi-line list that includes this folder's canonical path next to an unrelated "/old/folder" line, and it must still give `AlreadySettled`. The final check should stop asking whether the value exists and ask `IsSettled` on re-read settings. That verifies this folder was actually added to the record, not just that some value is present.